Under a burst of clients the dev server drops or resets connections. The listen queue holds only a handful of pending connections. Separately, every close except a refused head happens without draining, so a client still sending, for example a body that was refused, can get a reset and lose a response it has not read yet. Bursts should be queued rather than dropped, and every response should reach its client before the connection ends.

Today serveConnection registers the socket, builds a ConnectionStream and runs the request loop directly. After that, process_and_close_socket shuts the socket and closes it. Only refuseHead lingers: it half-closes and drains for a bounded time. Any other early return closes with unread input, which probably happens after a refused body or when the request cap of kMaxRequestsPerConnection is reached, and the kernel then answers with a reset. I move the loop into serveRequests, so that every return path falls through to one closeLingering call. refuseHead then just sends its reply. The registry entry stays alive during the linger, so a shutdown still cuts the drain short. The drain is bounded in both time and bytes, so a client that never stops sending cannot hold a thread.

For the queue, the library listens with a backlog of 5. Listening again on a socket that is already listening only changes its backlog, so widenAcceptQueue calls listen with 1024 after the bind, and the kernel caps that at somaxconn. It does nothing when no socket is set. Tests should check that a burst larger than 5 connects without resets, and that a client sending a refused body still reads its reply.